Every rewritten chat request currently opens with one fixed system prompt. It is the snarky "Zelk" persona, and it is baked into the program. Users cannot replace it with text of their own, and they cannot switch it off so that their messages go through untouched. We want the system message to come from a configurable persona instead. That persona can be the built-in one, text read from a persona file (which may carry line breaks, quotes or a byte-order mark), or none at all. With none, the caller's "messages" array must stay exactly as sent, while the model is still forced and "models"/"fallbacks" are still dropped.

Today the header declares the SYSTEM_PROMPT array and system_text_escaped(). In the implementation, escaped_system_text filters control bytes out of that constant, caps it at 2047 bytes and JSON-escapes it once. system_message_lead() then builds the fixed lead: "messages":[ followed by the opening of the system message. rebuild_pieces always adds an edit that replaces the key and everything up to the "[" with that lead. It closes the message with a quote and a brace, and adds a comma when the caller's array holds anything. Nothing here can be chosen per request or per configuration, which is the whole problem.

I will pass a persona text reference into rebuild_pieces and rebuild_request, defaulting to built_in_persona(), so existing callers keep the built-in prompt. The prompt text, its escaping and the prebuilt lead move into the settings persona module. system_text_escaped() just returns the built-in persona's escaped text. The rewrite uses persona.lead in place of the old static lead, and it skips the messages edit entirely when persona.none(). In that case the caller's key, spacing and array remain byte for byte, while the model edit and the models/fallbacks cut still apply. The header comment on the pieces has to say that they now point into the persona's text rather than into process-wide constants, so that text must outlive the pieces. The full-request conversion probably needs the same persona parameter.

Tests should check a persona loaded from file text with a BOM, CRLF and quotes: the BOM and the final line break should be gone and the rest should be escaped into the system content. They should also check that with no persona the messages appear as written, including the space before the colon, while "models" is still removed and the model is still forced.